The shader catalogue test pins the set of bundled shader sources to exactly fourteen files: vertex, geometry and fragment stages. We are adding a compute shader, orbit-heads.csh, that advances orbit heads on the GPU. The catalogue check should expect it. The validator check should compile files with a .csh extension as compute shaders, not fragment shaders, and should accept that extension, so every shipped source is still checked.

The test holds a sorted kCatalogue list and requires earth::shaderNames() to equal it exactly. For each manifest entry, EveryFilePassesGlslangValidator derives a glslangValidator stage from the file extension. Today it maps vsh to vert and gsh to geom, and everything else falls through to frag. The assertion accepts only vsh, gsh and fsh. A new orbit-heads.csh would break this test in two ways. The catalogue equality would fail. Worse, the extension assertion would reject it before the validator ran, and the stage mapping would otherwise hand it over as a fragment shader. So I add the name to kCatalogue in sorted position, which puts it just before orbit-position.vsh. I also rename the test to say fifteen sources, since the name states the count.

In the validator loop I extend the ternary chain so that csh maps to comp and the remaining case still defaults to frag. I add csh to the allowed-extension assertion. Keeping frag as the fallback is safe only because the assertion rejects unknown extensions. Otherwise a typo would still slip through as a fragment shader. The program description elsewhere gains an optional compute stage. The shader embedding and manifest generation probably need to pick up the new file too, so the name list and manifest stay in sync; that still needs checking. The test should pin the exact catalogue, including ordering, and check that compute sources validate as the comp stage.